Several test files and test helper headers each carry their own identical copy of a helper that runs an action and returns the engine error code it raised, or 0. These copies are redundant and can drift apart. Tests should share one definition, and the include path should be consistent.

Right now this password test defines a file-local CodeOf. It runs the action, catches EKuraEngineError, returns ErrorCode(), and returns 0 if nothing was thrown. The session test does the same. Several helper headers in kura::test define inline copies that are identical. Some test files already include an EngineErrorCode.h by bare name, so a shared version seems to exist, probably in kura::test. I plan to include it by its full path, tests/support/EngineErrorCode.h, and add `using test::CodeOf;` so the existing calls in this anonymous namespace keep compiling unchanged.

I still need to check that the shared header declares CodeOf with the same signature and the same 0-on-no-throw behaviour. Otherwise, tests that expect 0 for a success would quietly change meaning. It also has to pull in EKuraEngineError and <functional> itself.

The headers that drop their copies and the files switching to the full include path go in together. With one definition left, there is no redefinition clash. No new test is needed, because the existing password tests using CodeOf already check its result.